The main window decides which of the folder tree and the file list a command applies to, and it handles their clipboard keys itself. The result is a set of separate focus checks plus a key filter that exists only for the tree. I want the tree and the list to share one interface for their shell verbs, so window commands reach whichever one has focus through a single path. The tree should also handle its own keys: Ctrl+C/X/V, Delete (Shift for permanent), F2 and F5.

Today TfmMain keeps two helpers, listIsActive and treeIsActive, and a fileClipboardKey that it calls from both the list's key-down handler and a branch of its event filter that catches the tree's keys when the tree is not editing. The tree's verbs also have names that don't match the list's: pasteIntoSelected against paste, propertiesOfSelected against propertiesOfSelection, and the list's renameFirstSelected against the tree's renameSelected. That mismatch is why the window can't treat the two views as one. I'm making ShellTreeView also inherit a ShellView interface with virtual renameSelected, deleteSelected, cutSelected, copySelected, paste, propertiesOfSelection, refresh and isEditing. The tree's refresh refreshes the current branch. The window then gets one activeShellView() based on the focus widget, which returns null when neither view has focus.

The keys move into the tree itself. keyPressEvent catches the copy, cut and paste sequences before QTreeView would copy the folder name as text, and skips them while a rename editor is open. keyReleaseEvent handles Delete, F2 and F5 when the key goes up, ignoring auto-repeat so a held key fires once. F2 runs only when a folder is selected. The context-menu connections need the new method names.

Tests should check that Ctrl+C on the tree puts the folder on the file clipboard rather than its name as text, that Shift+Delete deletes permanently, and that none of these keys fire during a rename.